The run summary page makes every report carry two sets of pictures: a thumbnail for each page and, separately, the page at full size. The caller has to render each page twice, and the page embeds the same picture twice. The CLI's summary will draw pages as SVG, and one vector picture works as both thumbnail and full page. I want a report to carry just one picture per page. The table should scale that picture down to a thumbnail, and a click should show it at full size over the table. Another click on the enlarged page should close it again.

Today `RunSummaryHtml` walks `report.Thumbnails`. For each thumbnail it writes an `<img>` into the Pages cell, and it wraps the image in a link only when a matching entry exists in `report.Pages`. The full-size pages are built up in a separate `pages` string as `div.page` overlays. Each overlay has its own close link to `#`, and all of them are appended after the table. CSS shows a `.page` only when it is the `:target`. So each page costs two data URLs, and the two vectors can disagree in length. That is why the `full` check exists at all.

The new CLI path draws pages as SVG through the Qt module. A vector picture serves as thumbnail and full page alike, so keeping two vectors would mean putting the same bytes in twice. I drop `Thumbnails` from `TSummaryReport` and let `Pages` be the only source. The `full` check and the separate overlay string then have no reason to exist. I put the link's `id` on the link itself: `r<index>p<n>`, pointing at its own hash. The enlargement can then happen in place with `.thumbs a:target`. The targeted link goes `position:fixed` with `inset:0` and a dark translucent background, and its image drops the 120px width for `width:auto; max-width:none`. That gives one element per page and no second copy of the picture.

Sizing the thumbnail by `width:120px; height:auto` instead of the old max-width/max-height matters. An SVG with only a viewBox may have no intrinsic size, and max bounds alone would not scale it reliably. The link gets a white background because pages with transparent backgrounds would otherwise read badly. The overlay gets `z-index:1` so it sits over the sticky table parts, and `cursor:zoom-out` hints at how to close it.

Closing is the awkward part now that the separate close link is gone. A click on a targeted link would just re-navigate to the same hash and change nothing. So a small script handler on each `.thumbs a` checks whether `location.hash` already equals `#` followed by the link's id. If it does, the handler prevents the default action and clears the hash with `history.replaceState`, which drops `:target`. Using `replaceState` avoids piling history entries, though the entry made by opening the page stays. The existing `img` load check in the script should keep working unchanged, since each picture is still an `<img>`. The tooltip carries the alt text, which used to appear in the close link.

Other places have to follow. The header comment on `TSummaryReport` needs rewording, and the browser test's fixture changes to give only `Pages`: a PNG plus an SVG, to prove both kinds load. The expected image count there halves from six to three, all of which must be shown, and no `unshown` marker may appear. The CLI test should pin down the count of SVG data URLs per drawn page, so that it would catch any duplication.